Several test suites need to wait for an engine's completed reads to come back. Right now only one fixture test file has a polling helper for this, kept private to that file, so other tests cannot reuse it and would have to copy it. The helper should be shared across the test suites.

The fixture test file defines its own collect_reads in an anonymous namespace. It loops calling BasecallClient::get_completed_reads into a list, sleeping 5 ms between polls, and stops once the list holds `count` reads or a steady_clock deadline passes. Because it is file-local, other tests have no shared way to wait on an engine. I am moving it into the shared plovan_test helpers. The header gains a declaration that returns std::list<ReadPtr>. The fixture file then pulls it in with a using-declaration and drops its local ReadList-returning copy. That should work because ReadList there is the same list of unique_ptr to ReadHolder, which I assume ReadPtr names. Worth a check.

The header needs basecall_client.h for the client type and <chrono> for the timeout. The implementation file needs <thread> for the sleep. The behaviour stays exactly as before, including returning fewer reads than asked for on time-out, so callers still check the size themselves. The existing fixture tests are the check that the moved helper behaves the same.